Editing caption text on a very long transcript (hundreds of thousands of words) is far too slow. An edit that touches most of the words spends its time looking each word up in the keyword, break, join and line-break sets, then changing those sets one entry at a time, and it sorts every word again. An edit that adds or takes away a keyword rebuilds every screen. The editor also has no way to learn which screens an edit replaced, so it must lay out the whole text again. Edits should cost roughly what they change, and the session should report which screens changed.

Today applyCaptionText collects the cut words in the edited range, appends the aligned words and stable-sorts the lot by start. It then settles marks word by word. For each gone, aligned or above word it asks all four sets with count() and inserts into the change's taken and added sets one id at a time. applyCaptionChange erases and inserts entry by entry too. When an edit covers most of a long transcript, that means hundreds of thousands of tree lookups against sets just as large, plus as many single insertions. noteChangedWords also returns early whenever marks[0] changes, so any keyword change throws away the stretch rebuild and remakes every screen.

For lookups I want whichever side is smaller to drive. If the ids are few compared with a set (I use a factor of 8), I look each one up. Otherwise I walk the set once and find its members in a QHash index built once from the ids and reused for all four sets. The ids are distinct by construction: gone words, then aligned words, then the above word. Each word's four answers then sit in bit vectors by position, and settle takes an index instead of an id. Taken and added ids are gathered into vectors and each is built into a WordIDSet in one go from sorted order, rather than inserted one by one. Applying a change follows the same rule. When off plus on is small next to the set, one-by-one erase and insert stays. Otherwise set_difference and set_union under WordIDOrder rebuild the set in one ordered pass. I keep both branches instead of always merging, because a one-letter edit in a long transcript must not pay for a full pass over the set.

For placing words, both lists are normally already in time order, so std::merge replaces the sort. std::merge takes from the first range on ties, so cut words still come before aligned words that share a start, the same as the stable sort of the appended list gave. If either list turns out unsorted, I fall back to the old append and stable_sort, so odd input keeps its old order.

For keywords, rebuildStretch's contract is widened so keywords may change only on words in [from, newTo), and every screen shares the new keyword set. With that, the early return can go. Keyword marks set or taken on words beside the edit now widen the wanted stretch the same way breaks and joins already do, by adding k = 0 to that loop. Keyword marks on words that went still need no place. I should check that the shared manual set really reaches the screens left in place.

rebuildStretch now returns a ScreenStretch of first, oldEnd and newEnd. The session keeps it with the text version as a ScreenChange and exposes it through screenChange(), which first brings the screens up to date. A full build clears it. screensMade_ becomes newEnd minus first. A per-screen captionLine, sharing one line writer with captionText, lets the editor rewrite only the lines that changed.

Tests should pin the reported stretch down directly. Take the screens before an edit, replace [first, oldEnd) with the new screens [first, newEnd), and the result must equal the screens now. The tails must match in length, and newEnd minus first must equal screensMade(). Across many edits, undos and redos nearly every change should report a stretch. A caption edit that removes a keyword's word, and its undo, should remake only the nearby screens while every screen still shows the current keywords.